Opening a large JSON-lines file on the JSON source page stalls: the text preview first counts every line of the file before showing a few of them. The preview should appear at once, with the same text the full line count would give.

Today TJsonNodeBrowser::PreviewText passes TFileLineCountCache::GetLineCount to FilePreviewText. That reads the whole file just so the preview can pick its shape: all lines, the first 80 and last 20, or the first 100,000 characters of a file of few long lines. The count is only used to pick a branch, so reading the file's head should be enough to decide. I'll add a FilePreviewText overload that takes only the file name and reads 4 * PreviewChars + 4 bytes plus one more, probably sized for four-byte characters. It counts newlines, capped at PreviewLines + 1.

If the head is the whole file, the count has to match the line counter, so a last line without a break counts as one more. If the file runs past the head but has at most PreviewLines breaks in it, it is a file of few long lines, and I cap the count at 2 to pick that branch. A test should compare the new overload with the count-based one for several files: three lines with no final break, a trailing break, 150 lines, one long line, and long lines that run past the head. After that, the browser can drop its line-count include.